Every change of a skinned form's active state creates a fresh cover window over the frame and destroys it again, so a window is created and torn down on each activation. The frame should stay hidden during activation changes without that cost. Creating and destroying a top-level window each time is wasteful and churns the window list.

Today `TsSkinProvider::OnNcActivate` builds a local `TacCoverWindow` whenever composition is on or the form is shown and `PrepareCache()` succeeds. That constructor creates, positions and shows the popup. The `cover.reset()` at the end destroys it. I want the provider to own one cover for its whole lifetime, so I am adding a `CaptForm` member next to `FSystemMenu` in the header. The header now includes sCoverWindow.h, and the source file no longer needs to. The cover splits into lazy creation plus `Cover()` and `Uncover()`. `OnNcActivate` creates it once, calls `Cover()` and calls `Uncover()` only when it covered.

There are edge cases. On a later call the form's previous sibling may be the cover itself, so placement has to skip it. The form's topmost style can change between calls, so the cover's topmost state must be synced each time. The size and region must be recomputed on every `Cover()`. The test should stop counting create and destroy events. It should record show and hide through WM_WINDOWPOSCHANGED and check that each show has a matching hide and that no cover is left visible afterwards.